The insert-slot storage in the console engine is scattered across its processor: slot records, prefixes, lane identifiers and plug-in parameter listeners each live separately. This bloats the processor and forces callers through a lookup routine. Slot state should sit behind one coherent owner so that callers can query a slot directly.

InsertSurface currently answers slot() and prefix() by declaring a ConsoleProcessor::InsertAddress and calling engine->resolveInsert, which range-checks kind, strip and slot and fills in the record, info, prefix and lane identifiers from the processor's own arrays. Once those arrays, the prefix tables and InsertParamListener move out of the processor into the insert racks, resolveInsert stops being the natural entry point. The remaining insertInfoAt only maps an address onto the model's slot info, so the surface should ask engine->insertRacks().readings(kind, strip, slot) directly and take .slot or .prefix.

prefix() still has to return a reference. When a location is out of range I expect readings to give a null prefix, so I keep the static empty string as the fallback. I am not touching instance(). The tests should pin that the racks report the same prefixes as makeInsertParamPrefix, including the aux numbering starting at 1, and that lastApplied starts at -1e9f.